When a profile save fails, the caller cannot tell why. The error code it reads afterwards is whatever the last step happened to leave behind, not the reason for the failure. A failed save should report the reason of the first item that was refused. If the file itself could not be reached, it should report that reason instead.

Today `CQvProfile::Save` runs every INI item through `ForEachItem` and drops `result` to 0 when any `item->Save()` fails. It then returns `gathered.Finish() && result`. `Finish` runs first in that expression, so it always runs. But by then the thread's last error comes from whatever ran last: a later item, or `Finish` itself, which may succeed and leave an unrelated code. The reason of the item that actually failed is lost. So I take `GetLastError` right when the first item is refused, and only then, because later refusals would overwrite it. I keep letting every item run, so one refusal still does not stop the others from reaching the file.

After `Finish`, the order matters. If `Finish` fails, the file was not reached at all, and its own error is the one to report, so I return 0 without touching the error. Otherwise I restore the saved refusal with `SetLastError` and return `result`. On full success that sets `ERROR_SUCCESS`, which is harmless. This probably relies on each item's `Save` setting a meaningful error when it refuses, which still needs a look. A test should check three cases: two items refused with different reasons, where the first reason is the one reported; a failing `Finish`, where its reason wins; and a clean save, which returns 1.